bramblewisp silently ignores any option it does not recognise. A user who types "-tpye 3" or "--seed 4" gets a run that quietly leaves out what they asked for and has no clue why. Each unknown option should be named on standard error. Where it is close to a real option, the message should suggest that option, and a doubled hyphen should be pointed out. Apart from those lines the run must be exactly as if the option were absent: same exit status, same output, same picture. The end-to-end tests should pin this down.

Today an option the parser does not know leaves no trace. The end-to-end test for a missing required option even asserts this: with "-timeout 1 -mem 1 -cpu 1" it expects only the usage on standard output and an empty standard error. That is the behaviour I want to change. The program now emits a line for each unknown option before the App parses anything. So that test keeps its usage and exit-status checks, and I turn its cases into pairs of arguments and expected standard error. The three cases without a typo still expect nothing. The "-timeout" case expects "bramblewisp: ignoring unknown option -timeout".

I keep the program running rather than failing on an unknown option. A typo should not throw away a long render, and the warning is enough to let the user notice. That means the test must show the warning is the only difference. I run a plain "-iter 1" in one temporary directory as a reference. Then I run "-tpye 3 -iter 1 --seed 4" in another. I compare exit status and standard output for equality. Standard error must be the two warning lines followed by the reference's standard error. The saved testSystem.bmp must match byte for byte. Since the seed option is one of the stray ones, an identical picture also shows that neither stray option leaked into the settings.

Two message shapes need pinning. A near miss gets "(did you mean -type?)". A double-hyphen spelling of a real option gets "(options take one hyphen: -seed)". The value "3" after the typo must not upset the parsing of "-iter 1" that follows. Comparing against the reference covers that. In the missing-required-option test the warning must not stop the usage from printing, and the directory must still hold only font.bmp.

The font lookup also changes alongside this work. It now tries the working directory and then the data directory installed with the program. When neither has a font, the message says where it looked, and that path depends on where the binary sits. The progress-output test expects an exact standard error string. Its current text, "font.bmp cannot be opened: No such file or directory; the picture gets no text", would no longer match and would become machine-dependent. So I give that test a real font in its directory, probably through the existing writeTestFont helper, which I should check. Its standard error then reduces to the single "cannot write to standard output" line with EPIPE or ENOSPC. That also keeps the test focused on what it is about.

In the new test I write the warning text out literally rather than building it from pieces. A change in wording should fail loudly. Ordering matters too: the warnings come first, before anything the run itself writes to standard error.